The largest picture-box side a project can hold is defined in more than one place. The resize code keeps its own copy of the limit (2^20 pixels, in twips), and the project reader/writer refers to the limit under a second name. If these ever drift apart, a window could be resized to a box that the project then refuses to save or load. There should be one limit that both sides share.

In this file, `kMaxBoxTwips` is only a local alias for `kMaxBoxSide`. It is used in `box_size`, which rejects a negative or oversized width or height while reading and reports "outside 0..N twips". It is also used in `unstorable`, which refuses to write a project whose `base_height`, `base_width`, `ref_width` or `ref_height` is below 0 or above the limit. Meanwhile the resize code declares its own `kMaxBoxSide` as 15 × 1048576 in an anonymous namespace. That works today, but only because both values happen to agree, and the alias makes it look as if this file has a limit of its own.

I am making the shared constant the single source. The resize file includes `model/units.h` and drops its private copy. Here I drop the alias and use `kMaxBoxSide` directly in both checks. I am not keeping the alias for readability: a second name invites someone to change one and not the other. The comparisons stay exactly as they are, strict `>` against the limit and `< 0` below, so a side equal to the maximum is still accepted. The error text still prints the same number. I still need to confirm that this file actually reaches `kMaxBoxSide` through `units.h` rather than through some other include. A test should pin down two things. A box of exactly the maximum side must round-trip through save and load. A box that resizing allows must never be reported as unstorable.